The open-file dialog offers only the nine filter entries for the formats GDI+ reads. Pictures that the program's own decoders or the system's codecs can read, such as WebP or AVIF, can't be picked through any filter. The dialog should also offer an entry that lists every other supported format, so those files can be chosen.

Today the dialog's constructor passes the fixed kFilter string to SetFilter. That string ends with the framework's double-bar terminator after the Wmf pair, so it covers only what GDI+ reads. The other readable formats come from ExtraPicturePatterns, which probably depends on which codecs are installed, so a constant can't hold them. I'll declare a function in this header that builds the whole filter at run time. It keeps the nine fixed pairs, then adds one "Other Picture Files" pair that joins the extra patterns with semicolons, then closes with "||". That means kFilter loses its own final bar. It needs <string> in the header.

If ExtraPicturePatterns returns nothing, the extra pair comes out empty, which is worth a look. In the same work, the folder listing should pick up the extra patterns too, and the format line should prefer the picture's FormatName. A test should check that the built filter begins with the old nine pairs, ends in exactly "||", and contains each pattern once.